After checking tickets against results, the user sees which lines won but not until when those prizes can be claimed. The status line should say the earliest claim deadline that is still open among the winning lines. If every win's deadline has passed, it should say that instead. It should say nothing when nothing won. Without this, a winner can miss the claim window.

Today the check page fills the result grid and the hit guide, but it never works out a claim deadline. The prize-claim code already knows the deadline, one year after the draw date, since 2025/09/25 gives 2026/09/25. I want a core function, checkDeadlineText, that takes the check results and a date for "today" and returns the text. CheckPage then only calls it with japanToday() and sets the status text when the result is not empty. Keeping it in core with an explicit date lets me test it without the GUI or the real clock.

The rule is as follows. Skip results with tier 0, which covers no-win lines and invalid lines. Skip any result whose date does not parse to a valid deadline. A deadline counts as open when it is on or after today, and the earliest open one is named. If none is open, name the latest passed deadline, the one that ran out most recently. The test should pin that ordering with two wins whose draw dates are out of order, plus a tier-0 line and an invalid line with an older date that must not count. It should check three values of today: before both deadlines, between them, and after both. The case between them must move to the later open deadline rather than report a passed one. A last case uses only the no-win line and must give an empty string.